The service library's tests are unreliable when run together in one process. The notification collector reads what the service reports to systemd only while a test is looking at it. If a service sends more datagrams than the kernel queues in the meantime, the service blocks in its next report and the test hangs. Log entries from one case land in a file left open in an earlier case's temporary root, so a case cannot read back its own log. The records test assumes no table exists yet, which fails once another test in the same binary has made one. All cases should pass regardless of order.

Today NotifyCollector binds a datagram socket and drains it only inside Messages(), in the predicate that WaitUntil polls. Between calls nobody reads. The kernel keeps only net.unix.max_dgram_qlen datagrams per socket, which is 10 by default. A service that reports status often can therefore fill the queue and block in its next send while the test is busy elsewhere, for example waiting on the service itself. That is a deadlock that only the WaitUntil timeout would break, and only if the test happens to be in Messages() at the time. systemd reads its notify socket all the time, so the collector should too.

I'll give the collector its own reader thread. It polls the socket with a 50 ms timeout, drains whatever is there with recv, and appends under a mutex. It checks an atomic stopping flag between rounds, so the destructor can set the flag, join the thread and then close the fd. Messages() now only waits on the locked vector and returns a copy, not a reference, because the vector can grow under the caller. Copying and assignment get deleted because the thread captures this. One subtle point is signals. The tests send stop signals to the process, and only the dispatcher thread may take them. The fixture blocks those signals in SetUp, but the collector may be built before that. So I block every signal around the std::thread construction, letting the new thread inherit a full mask, and then restore the previous mask on the constructing thread. A signalfd or a non-blocking read loop without a thread would not fix the core problem, because draining would still happen only when the test asks.

The log file is the second problem. The log module opens one file per process on the first entry and keeps it. Each fixture case sets its own QUARNEL_ROOT, so later cases write into a folder that belongs to an earlier, already-removed temporary root. I need a CloseLogFile() in the log module that resets the file under logLock, so the next entry opens a file in DebugLogFolder() as it is at that moment. The fixture calls it in SetUp. The log tests' SetUpTestSuite calls it too, because an earlier test in the same process may have left a file open. A log test should pin this down: across two roots, after CloseLogFile, each folder holds exactly one file containing that round's marker.

The third problem is in RegisteringNeedsTheTableAndADispatcherWithoutRecordsReturnsAtOnce. It expects RegisterServiceRecord to fail before any table exists. But the table lives for the whole process once CreateServiceRecordTable runs, and the fixture runs it in every case. Run after those cases, the expectation is wrong. Resetting the table would need a test-only hook in the library. Instead I run that first check in a fresh process with EXPECT_EXIT and the "threadsafe" death-test style, which re-executes the binary to run just this test, so no earlier test has created the table. The child exits 0 when registration fails. The rest of the test continues in the parent as before.

Other test support is changing alongside this, the network namespace helpers and the systemd test harness, for minimal installations. It does not touch this file's logic.

What to check: a service that reports more than ten times without the test reading must not block. The collector's destructor must return promptly. Cases must pass in any order, and each must read only its own log entries.